Several lines in the test sources are far longer than the rest of the code, mostly long EXPECT_THROW and EXPECT_EQ calls and long table rows. They are hard to read and review and do not match the project's formatting limit. I want these tests rewrapped to the line width, with no change to what any test checks.

In the disk space checker tests, two assertions run well past the line length. One is the EXPECT_THROW that asks requireAvailable for r.availableBytes plus one tebibyte. The other is the EXPECT_EQ on the "insufficient disk space for ..." description. I break each one after its first argument and align the rest under the opening parenthesis, as the formatter would. The expressions, the expected RepackError and the message text stay exactly as they are, so the tests behave the same. The other test files get the same kind of rewrap: the resident writer, safetensors and manifest JSON tests.

I'm keeping this to layout only rather than adding helpers or shortening the messages. Any token change would risk changing what the tests pin down. The only check needed is that the project still builds and the same tests pass. No new test is required, since nothing about the logic changes. It is probably worth running the formatter over the test directory to confirm no lines are left over the limit.